Messages that name a box on a register screen sometimes name it badly. A box for the day, month or year of a date has no caption of its own, so the user cannot tell which part is meant. On the certificate screen, two boxes both read "de" beside them, so a message names them the same. Messages should name every box so the user can find it, and a screen should be able to set that name where the caption on screen is no help.

Today captionText takes the text of the box's own label, falls back to the field table's label, then to the field's name, and trims the dots and colon. That fails in two cases. A month or year box of a date kept as day, month and year often has no label beside it, or only a word that belongs to the sentence around it. On the certificate screen, the baptism's month and year boxes both sit after the word "de". distinctCaption adds the frame title only when two boxes share a caption, and that does not separate two boxes in the same row.

I plan to keep the existing lookup as ownCaption and put two things in front of it. First, a per-box caption that the screen registers, kept by box name in lower case, so the certificate can say "de (mês do batismo)". Second, for a box that belongs to one of the m_dayMonthYear triples, the caption of the day box with "(dia)", "(mês)" or "(ano)" after it. If the day box cannot be found in m_fields, I fall back to the part's own caption, still with the part after it. A caption set by the screen takes precedence over the date naming. Tests should pin the exact text of the messages: the receipt's message now names the date "São Paulo (data)", so its expected string needs to be updated. The certificate tests should also check the names of the baptism parts.